Saving a large table builds the whole plain line list and then its encoded text in memory before anything reaches the disk. With big databases that is slow, and it holds a lot of memory. Saving should write the file without ever holding the full text at once, and the file on disk and its failures should stay the same.

Today Save and SaveAs call encodeForSave first. It runs the rights check, asks about text the code page cannot hold, and then, under a busy cursor, builds the full plain list with BuildPlainList and encodes it with EncodePlainList into one QByteArray. That array is carried through tryWrite and write to WriteBaseFile. So the whole encoded text sits in memory while the dialog and the write run, and the encoding itself is single-threaded. Codec work now provides WriteTableFile, which builds, encodes and writes the table piece by piece in parts on their own threads. It is documented as writing what WriteBaseFile writes, with the same failures.

I reduce encodeForSave to readyToSave, which keeps the rights check and the Yes/No question and returns false when the user declines. write and tryWrite then take only the path and pass m_document.model().table() to WriteTableFile. One consequence is that a fallback Save-As after a failed write re-encodes the table instead of reusing bytes. That is fine, because the table cannot change in between. The header loses its QByteArray and optional includes. Tests should check that the parted writer's output matches the whole-text encoding whatever the part count, and that a failed write leaves the target unchanged.